The pairwise covering code turns each finished row into its row number with its own inline mixed-radix loop instead of the encoding the rest of the file relies on. Two copies of the same encoding can drift apart, and then rows from covering would no longer match rows made elsewhere. The comments above CoverPairs and DropRows are also oddly wrapped and ambiguous about which rows are tried first. Tidy both without changing any output.

At the end of each candidate loop, CoverPairs folds the chosen values in best into one int64 by hand. It starts at zero and, for each category c from 0 to k−1, multiplies by size(c) and adds best[c], so category 0 is the most significant digit. That is the same mixed-radix numbering that Number(sizes, values) should give. I'll push Number(sizes, best) instead, so the encoding lives in one place. Before I swap it, I still need to check that Number uses the same digit order and the same sizes. A reversed order would quietly change every row CoverPairs returns, and DropRows and anything that decodes rows assume one layout. I'm not changing the int64 overflow behaviour for large products of sizes, since the new call keeps the old arithmetic.

The rest is comment work. The CoverPairs header has a short broken line in the middle, so I'll rewrap it and say "the best candidate is kept". In DropRows, "Tried on each row, fewest such pairs first" reads as if the ordering were separate from the rows, so I'll say it is tried on the rows holding fewest such pairs first. This is only a clearer statement of the existing order, not a new rule. A test should pin the exact rows CoverPairs returns for a fixed seed and a few size vectors with unequal sizes, so a digit-order mismatch shows up right away. It should also decode each row back to its values and check that every possible pair is still covered.